The source no longer matches the project's formatter settings. Several files in this time-handling code and elsewhere have lines longer than the configured column limit, one-line if/else chains, case labels with their statements on the same line, a lambda written as "[] ()", and one-line function bodies. Running the formatter over the tree rewrites many files, so real edits get mixed with whitespace noise, and any format check fails. I want every file to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

In this file the logic is fine, but several spots break the style the formatter applies. The lambda in new_york() is written with a space between the capture list and the parameter list. The year_month_day initializer in parse_date, the return in local_date, the wall-clock sum in new_york_ms, and the fmt::format calls in new_york_text and local_text all run past the column limit. The switch over date::local_info::result puts each case's statement on the label line. The fraction selection in local_text chains if/else if/else on single lines. None of this changes what the code computes. It only means the formatter output differs from what is checked in.

The cause is not in any one function. The code does not follow the formatter config. Other files in the tree have the same pattern: test helpers with one-line if/else around setenv/unsetenv and digit checks, case labels in HttpClient::send, one-line getters in FakeGateway, one-line operator delete bodies, and an include order with <optional> ahead of <mutex>. So this is a tree-wide reformat, not a hand fix to one file.

I'll run the formatter with the project's existing config and keep its output. I won't reflow lines by hand or add per-line format-off markers. Hand wrapping would drift from the tool again on the next edit. Turning off rules such as one statement per if-branch, or case bodies on their own lines, would mean changing the config to match old code when the aim is to make the code match the config. Keeping the tool's output means later edits stay stable.

I need to check that no tokens move in a way that changes meaning. In the switch, the comment "the earlier instant" belongs to the ambiguous branch. After the split it sits on that branch's break, which still reads correctly. The unbraced if/else chains in local_text and the tests only gain line breaks. Since no braces are added or dropped, the dangling-else binding stays the same. The [[gnu::noinline]] attributes on the operator delete overloads must stay on the definitions when the bodies expand. The comment about g++ pairing free() stays right above them. Sorting the includes has no effect here, because nothing relies on <optional> coming before <mutex>.

No behaviour should change, so no new test is needed. The existing suites are the proof. I should run them to confirm the date parsing range check (years outside date::year::min() and max() still giving "input is out of range"), the New York offset choice for nonexistent and ambiguous wall times, and the three-, six- or nine-digit fraction selection in local_text all give the same results as before. The debug-log shape test and the HTTP client tests cover the other reformatted files.

Finally I should check the whole tree, not just the files I happen to notice. Running the formatter across all sources and then checking that a second pass gives no diff confirms the tree is stable. If CI has a format-check step, it should pass on this tree. If there is none, it is probably worth adding one separately so the drift does not come back.